Loading the slot records goes through the file's own buffer before the bytes land in the result array. That costs an extra copy and extra memory for data we read only once, in one go. Reading the wanted records should avoid that intermediate copy, with results and error reporting unchanged.

Right now read_slots opens the file with plain ReadOnly. It computes the record count from file.size() through count_for_size, caps that at max_records, and calls file.read(wanted * kSlotSize). The short-read check compares against qMin(file.size(), wanted * kSlotSize). With a buffered QFile, that single large read probably passes through QIODevice's internal buffer. Opening with QIODevice::Unbuffered lets the read go straight into the QByteArray, which fits here because we make exactly one sequential read.

Without the buffer I don't want to ask for more than the file holds, so I request qMin(size, wanted * kSlotSize) directly. I also read size once and reuse it instead of calling file.size() twice. The error path and the length comparison keep the same meaning. A test should still check that a short or truncated file reads correctly, that the max_records cap is applied, and that an empty file yields no slots.